The Sun raster reader's whole-image read path repeats logic that the TGA, PCX and PSD readers each carry their own copy of: pointer check, scratch memory tag, load-limit check, data-size check, DIB creation, buffered row loop with callback status, and rewinding the stream on failure. Each copy can drift, and a fix to one does not reach the others. The Sun reader should use one shared single-image read path while behaving exactly as it does today: the same errors for bad or truncated input and the stream left where the caller had it.

Today `sun_read` does everything itself. It rejects a null `io`, remembers the start position, opens a `TagGuard`, and runs `describe`, which reads the header and colour map. It then checks `load_limits_allow`, runs `data_check`, creates the DIB through `RPb_IO_DIB_create` filtered by `io_callback_status`, and calls `rows_read`. Any nonzero code goes through `failed`, which seeks back to `start` and returns `RPb_AF_error_check()`. `rows_read` allocates a line and a zeroed output row. It opens an `IO_BUFFER` sized at five lines, clamped between `kInputMinBytes` and `kInputMaxBytes` but never below one line. For each row it either decodes with `sun_row_decode` or takes raw bytes with `io_buffer_get`, converts the row, and hands it to `RPb_IO_raster_set`.

The TGA, PCX and PSD readers repeat the same outer sequence, and TGA and PCX also repeat the buffered loop almost line for line. The differences are small. PCX caps the buffer end at `data_end`. TGA may write rows bottom-up, and its buffer size has no lower bound of one line. PSD reads pixels its own way. The duplication is the problem, so I am moving the Sun reader onto the shared single-image frame the other readers are moving to. The Sun reader becomes a small `SingleImageRecord<SUN_READ>` that supplies only what is Sun-specific: `header_read`, `data_check` and `rows_read`.

I could have kept a free-function `rows_read` and only shared the outer steps. But the buffered loop is the part most likely to drift: the buffer sizing, the zeroed row, the error code on a short read, and the callback status. So the loop goes into a shared routine too. It is described by line size, stride, row count, a line-fetching callable and a converting callable. The Sun line callable captures a `SUN_RUN` by reference, and that run lives for the whole call, so decode state carries across rows as before. Conversion captures `this` and calls `row_convert` on the record.

Some names have to change. The free `data_check` would collide with the virtual member, so it becomes `data_fits`. `describe` becomes `header_map_read`, because `sun_info` still calls it directly, and `sun_info` switches from the local `failed` to the shared `read_failed`. The Sun-local input bounds and the `limits.h`, `mem_tag.h` and `io_callback_status.h` includes go away. The same move is made in the TGA, PCX and PSD readers.

I still need to check that `single_image_read` and `buffered_rows_read` keep every step of today's Sun path. That means the null-pointer error, tag ownership, the load-limit error with width and height, the order of data check before DIB creation, the zeroed output row, buffer sizing of at least one line, `RXE_CANT_READ_PIXEL_DATA` with the row index, and stopping as soon as the callback returns a nonzero status. Sun rows go out top-first with index `y`. Whatever the shared helper offers for TGA's bottom-up order must default to that.

Tests should cover several cases. Raw and encoded Sun files must decode to the same rows as before. A truncated encoded file must fail `data_fits` or fail mid-row, with the stream back at its starting offset. An image over the load limits must fail before any DIB is created. A callback that aborts on some row must stop the read and return that status. A null `io` must still give the invalid-pointer error.